The engine update page must stop killing its worker. Pressing Stop, or closing the window mid-update, now suspends the page's worker thread, force-closes the engine under it and terminates the thread. That can leave the engine and its files in a bad state. Progress also reaches the bar only through a 250 ms timer that polls a shared integer. What is wanted is an update that ends by itself when asked. The page should report its end to the main window only once the update has actually returned, with the bar following what the update reports.

Today Refresh starts a PageWorker on a static WorkerMain. WorkerMain runs RunUpdatePageWorker against a raw CmlLineScanner pointer, the page's work folder, the fresh-start flag and a FreeSpaceQuery. Progress and the outcome both travel through bridge_->progress, which a kProgressTimer tick reads every 250 ms through MapUpdateProgress. An exception inside the worker writes -3 into that field. If the thread cannot start at all, the page posts a failure straight away. OnStop and OnDestroy go through AbandonWorker, which suspends the thread, calls CloseWithWorkerKilled on the bridge and terminates it. OnStop then posts step 2 ("back") at once, before anything has ended.

So the root cause is that the update cannot be told to stop, and the only way out is to kill the thread. The polling exists only because a single atomic int is the whole channel between the worker and the page. I want the bridge to expose an Update call that takes a request (work folder, fresh start, the optional user proxy), a progress callback and a std::stop_token, and returns an UpdateOutcome. The page then runs it on a cooperative Worker. The bridge becomes a shared_ptr captured by value, so the worker never reaches through the page to get it. The scan page and the threat list are moving to the same shape, which keeps the three pages consistent.

On the page side, progress goes through a LatestPost<int32_t>. The worker offers percentages, and only the newest reaches the UI thread, where it is clamped to kBarMaximum. A post only moves the bar while workerRunning_ is set, so a late post cannot move the bar after the end. The end arrives through uitask::Post into OnWorkerEnded. Both posts are guarded by a weak_ptr to alive_, so nothing touches a page that is already gone. OnWorkerEnded maps the outcome to a step and a failure. Updated becomes Done and fills the bar. NoDiskSpace and EarlierModulesInUse become their own failures. Stopped becomes Back. NoUsableModules, and anything unexpected, becomes the NoUsableModules failure. Whether the update failed or not, the main window now hears it through PostUpdateEnded instead of raw wparam and lparam numbers.

Stop changes meaning. StopUpdate does nothing unless a worker runs. Otherwise it sets stopAsked_, disables the button and requests a stop, and the "back" step is posted only when the worker returns. An update that finishes anyway after Stop still reports Back, because the user asked to go back. OnCommand still ignores clicks while the button is disabled. The destructor calls ReleaseWorker, which clears workerRunning_ and detaches the Worker. The comment in the header says a worker still running is asked to stop and left to end by itself. Since it holds its own shared_ptr to the bridge, it can outlive the page, and alive_ keeps its final post from reaching a freed page. The timer and OnDestroy override go away. So does the FreeSpaceQuery member, because free space is now the bridge's concern.

Elsewhere, SetBridge takes a shared_ptr and there is a new SetProxy. Callers of AbandonWorker, probably the main window's close path, need to move to StopUpdate or ReleaseWorker. Tests that shrank freeSpace on the page need to move to the bridge, and the bridge needs the stop-aware Update.

Tests should pin down several things. Each outcome maps to the right step and failure. The bar reaches 100 only on Done. Stop while the update is running posts Back exactly once, and only after the worker returns, even if the outcome is Updated. A refresh while an update runs starts nothing. Destroying the page mid-update neither crashes nor posts anything.